The fuzz target for the entry box only exercises the planet-name rule and the object lookup. It does not reach the new name suggestions or the "Meinten Sie" step. Both run on typed text after a miss and can see any input. The fuzzer should drive them with arbitrary UTF-8 over the same small data files. It should also catch any result list that grows beyond a sensible size.

The harness currently builds a search context over the small catalogue, ephemeris and element files in fuzz/daten. It applies Planeten_Namen_Regel to the raw input and runs Objekt_Suchen inside fuzz::Versuchen. The session now calls the suggestion index's Aehnliche after a miss, and the index also offers prefix suggestions through Suchen. Neither path gets fuzzed, although both work on raw user text, including umlaut and ß folding and edit-distance matching. I build the index once, as a static from the same kontext, since building it per input would dominate the run time.

I feed it the untransformed input. Planeten_Namen_Regel should only apply before the lookup, because the session passes the raw entry to Aehnliche. I include namen_vorschlaege.hpp and call both Suchen and Aehnliche. I trap if either returns more than 12 entries, which is a loose bound against runaway result lists. The test expects at most 5 "Meinten Sie" names, and I am not sure what cap Suchen has, so 12 stays loose. Exceptions from these calls are not wrapped in fuzz::Versuchen. Any throw there therefore surfaces as a finding, which seems right for a helper meant to be quiet. The header comment should mention the new coverage.